When the data folder's database cannot be read, the result views (the analysis view and the KW comparison view) only put the error text on the hint line. That line is easy to miss. The analysis view then goes on to claim there are no projects, and the comparison view carries on loading. A read failure should be reported in a dialog so that the user sees it. The view should not then act as if there were simply nothing to show.

Today FillProjectList clears the combo box, catches any exception from ComparisonSource::Projects and writes "The projects cannot be read: …" onto error_line. It returns nothing, so callers cannot tell a failed read from an empty list. TZEBAnalyzeViewForm::FormShow then sees a count of zero and shows its "no projects" message box. TZEBKWComparativeForm::FormShow goes on to load partners and the comparison. The partner and results reads in both forms also report only through the hint line. I make FillProjectList return false on failure, and both FormShow paths stop there. The analysis form also clears Rebuilding before it returns. LoadProjects returns the bool as well.

For the report itself I add one helper that all the catch sites share. It keeps the text on the hint line and also raises a kOkOnly message dialog. The dialog is queued with a zero-delay single shot rather than shown inline. The callers may be holding an override wait cursor, as LoadComparison is, and the dialog should appear after the view has finished and restored the cursor. Because the queued call can outlive the window, I guard it with a QPointer and use the window as the timer's context. I HTML-escape the text because the dialog takes rich text. A test writes a non-database file as the database and opens each view. It should check that exactly one dialog appears, that it starts with "<B>Error</B><BR>The projects cannot be read: ", and that it carries the reader's "not a database" reason.